When a digest of saved items arrives, the saved page makes a card for every item before anything is painted. With a large digest, such as 100 items saved today, the page stalls and the first frame showing the list comes late. We want the list to appear quickly, aiming for a median under 50 ms from the digest arriving to the painted list. The column should fill at once and the remaining cards should follow without blocking frames. Cards that stay the same should not be needlessly redone as playback publishes state.

Today `rebuild()` reconciles `cards_` against `shown_` in one go. It drops cards whose ids left, then walks every shown item. For each new id it constructs a `SavedItemCard`, packs it, shows it and attaches drag gestures. For each existing id it calls `update`, and it reorders every card into position. With 100 new items all of that construction happens on the UI thread before the frame that shows the list, so the paint waits on the whole batch.

Only the cards in view matter for that first frame. So I'll split construction. `rebuild()` makes a small first batch right away, `kFirstCards`, which is slightly more than the column shows. It then waits for that frame to be painted before making the rest. After the paint it makes `kCardBatch` cards per idle turn until done. I hook the frame clock's paint signal and request a paint phase. Starting the idle handler immediately would risk its batches running before the paint and delaying it again. If the page has no frame clock yet, I skip the wait and go straight to the idle batches. A cursor `built_` into `shown_` tracks progress, and `allCardsBuilt()` lets callers and the benchmark know when the page is complete. Removing gone cards stays synchronous, as today.

`buildCards(count)` advances `built_` over items and counts only cards it actually makes. Items that already have a card, because they were kept or repeat an id, are skipped without using up the batch. After each batch it reorders the existing cards into shown order and lets items without a card yet take no position. The partial list is therefore always correctly ordered, and later batches slot in behind.

Several edge cases follow from this. A new `rebuild()` can arrive while batches are still pending, so it first disconnects both `buildMore_` and `firstFrame_` and resets `built_` to zero. The destructor must disconnect them too, or an idle callback could run on a destroyed page. The paint handler disconnects itself so it fires only once. The idle lambda returns `!allCardsBuilt()` so it stops by itself.

Kept cards are no longer updated in the reconcile loop. I rely on `restyle()`, which runs at the end of `rebuild()`, to bring them up to date. That needs a check that it really covers the item, texts and look. Since playback publishes many states and each one ends in `rebuild()`, `SavedItemCard::update` should return early when the item pointer, the texts object and the look are unchanged. For that the card has to remember which texts it last used, so it gains a `texts_` pointer. The early return also checks `targetOpacity_ >= 0`.

The benchmark should keep timing from the digest being published to the first painted frame. After that frame, outside the timed span, it pumps until `allCardsBuilt()`. It should then still require exactly 100 cards and the "loaded" body, so deferring construction cannot hide missing cards. It also reports when the last card was made as `all_cards_ms`, and UI-thread CPU time within the timed span as `ui_cpu_ms`, which other load on the machine disturbs less. Beyond that, a test should pin down several things. Card order must match shown order once everything is built. A rebuild in the middle of batching must end with the right set of cards. Repeated ids must get one card. Destroying the page with batches pending must be clean.